The telemetry CSV export gives only the final reading for each record. It does not say how many received copies were combined to make that reading, and it does not say which channels have values that look unusual. The archive already knows both. Users who check reception quality in a spreadsheet have to guess.

I want two more columns: the number of copies behind each row, and the names of the unusual channels. They should go after the raw line, so that older files still line up with new ones column for column. Where asked, the export should also list the individual copies under each frame.

At present each row has "Record", the time, "Source", the 30 channels (channel 3's status text sits right after its number), then "Doubtful channels" and "Raw line". CsvColumnCount is ChannelCount + 6. AppendTail writes the doubtful names through AppendDoubtfulField, then the raw line, then ends the row. CsvRowOrigin carries only the source and the doubtful mask, so nothing can pass copy counts or unusual masks through it.

I will put the two new values in a small struct, CsvRowMarks, held inside CsvRowOrigin. That spares every caller of AppendCsvRecordRow a change to its parameter list. The struct defaults to one copy and an empty unusual mask. AppendCsvRecordTail also gets a defaulted marks argument, so existing calls keep compiling.

The new columns go after "Raw line", where files written before them end, and CsvColumnCount becomes ChannelCount + 8. The doubtful-name writer is really a general channel-mask writer, so I will rename it AppendChannelsField and use it for both masks. A copies value of 0 leaves the cell empty. That is meant for a row that is itself one copy of a frame. Otherwise the count goes out through to_chars into a small buffer. The archive export passes max(Copies, 1) together with UnusualMask, and copy rows pass {0, 0}. The "agreeing" row has to add two trailing empty cells to fill the new columns.

Tests that find columns by offset from the end need DoubtfulColumn and RawLineColumn shifted to CsvColumnCount - 4 and - 3. Header cases should cover "Copies" at 36 and "Unusual channels" at 37. Row tests should check that the default gives "1" and an empty cell, that zero copies gives an empty cell, and that unusual names come out in channel order.